The functions that gather the resources named by a single record (addUnitAnimeHeader, addFixedAnimeHeader, addUnitCutin and addSystemAnime) are file-local today. Other code and unit tests cannot call them on a hand-built record to check what lands in a UnitResourceSet. Make these four callable from outside the file. The lower-level helpers they rely on should stay private, and behaviour should not change.

Right now the whole stretch of helpers in this file sits inside one anonymous namespace. That includes addRoutines, addCutinScrollCommands, the helper that reads record `id` for each entry in a list, and the four per-record collectors. Because of that, addUnitAnimeHeader, addFixedAnimeHeader, addUnitCutin and addSystemAnime have internal linkage, and no other translation unit can reach them. To test, for example, that addSystemAnime adds its pallet with pallet_banks::kReachedIndirectly and registers its motion, shadow and cutin-scroll routines, I would have to go through the whole image-walking path.

I could drop the anonymous namespace entirely, but that would also give external linkage to small helpers like addRoutines and addCutinScrollCommands. Those are implementation details, and their generic names could collide with other files. Instead I'll close the anonymous namespace just before each run of public functions and reopen it after, so the helpers stay internal and only the four collectors gain linkage. Their bodies and signatures stay as they are. They still need matching declarations in a header, which I must add or check separately. Tests should feed each collector a crafted record and assert on the exact Kind/ID entries and pallet bank flags that end up in the set.